The client talks only FTP (plain or TLS, directly or through SOCKS and FTP proxies), so sites that offer only SFTP cannot be published at all. It should be possible to choose SFTP per connection and have every existing operation work unchanged over it: listing, transfers, renames, chmod, folders and abort. Host keys should be judged the way ssh judges them, with an unknown key refused until the user trusts its fingerprint. The real-server test suite has to prove all of this against OpenSSH's sshd, including through the SOCKS proxies.

Today the real-server suite starts pyftpdlib, vsftpd, proftpd, pure-ftpd or a server from a URL, connects a TFtp to it, and checks every operation. Its fixture asserts FTP specifics everywhere. After Connect it compares Encrypted() with whether the server has a certificate, and it looks for the exact USER line. The transfer test requires TYPE I, an EPSV/EPRT or PASV/PORT before STOR, and TYPE A for ASCII. None of that exists on SFTP, so adding an sshd kind to StartServer is not enough. The fixture has to know when it is on SFTP and check the SFTP equivalents instead.

For the login check I split the tail of the setup into MakeBase(bool), which asserts the flag and builds the random base folder. The FTP path passes whether the expected USER line was sent. On SFTP, Encrypted() is false by design, because TFtp reports SSH through SecurityText and not as TLS. So the SFTP check is that SecurityText ends with "host key" plus the server's HostKeyFingerprint. Sftp() is simply whether Server->Kind is "sshd". The failure message now prints SecurityText instead of the joined command list, since that helps with both protocols.

For transfers I want something stronger than byte equality. OnCommand on SFTP reports OPEN and WRITE requests, and I pin the upload to one OPEN and writes of 196608 and 103396 bytes, as large as OpenSSH takes. The FTP assertions stay behind an else branch or are short-circuited with Sftp(). I also add a progress counter. The amount moved must equal the file size after the put and twice the size after the get. That means GetFile now gets the real size instead of 0, because the SFTP session probably relies on it for reading ahead. For ASCII on SFTP, bytes pass through as they are. The existing check that the stored file is either LF or CR LF still holds, and the first command must be OPEN of run.pl.

Rename deserves an edge case. SFTP's plain rename fails when the target exists, while FTP's RNTO replaces it. Publishing relies on replacing, so before renaming I put a file at the target with PutServerBytes. The rename must still leave "relative" in it, which pins overwrite semantics for every server.

The parameter list gains sshd directly and through microsocks and dante. Dante speaks SOCKS 4 only, so that case exercises the fallback for SSH as well. The "TLS goes end to end" comment becomes "TLS and SSH".

Two standalone tests cover what the parametrized suite cannot. The first checks host keys. With an empty known_hosts, Connect throws EFtpHostKeyError, not Changed, carrying the fingerprint, and the message ends with it. Trusting the fingerprint without "SHA256:" lets Connect succeed and records the key, so a second Connect needs no trust. A known_hosts holding OtherKey must be refused as Changed even when the right fingerprint is trusted, and the message must name the key and not say "(another type)". The same test also checks abort: freezing sshd's process tree with SIGSTOP and using the AbortedAfter helper now shared with the FTP fault tests, both FindFiles and Connect must end within 450 ms with Timeout 0. After SIGCONT, the working directory must be the server root. The second test uses a scripted server to cover password and keyboard-interactive login, a name with a blank, and the exact refusal text naming the method tried.